A view peer watching components gets no word when a child control is moved onto or off a container, when an owned component or form is created, or when a component is destroyed. So a designer or inspector view keeps showing stale trees and may keep dangling pointers. Peers need these structural events.

Right now TViewPeer offers only PropertyChanged, and the TProperty values describe per-control state like Bounds, Caption or Parent. When SetParent moves a control, only the moved control reports Parent. The old and new containers say nothing, even though their control lists change. Creating a component through the templated Create, or a form through CreateForm, notifies nobody. TComponent's destructor deletes owned components without any callback either, so a peer holding pointers cannot learn that they are gone. I add two enum values, Controls and Components, and fire them from the container or owner side. In SetParent I save the previous parent so that both the old and new containers report Controls, after Parent and before the font propagation.

For destruction I add a separate ComponentDestroyed hook instead of another enum value. By that point the object is partly torn down, so a peer may use only its address, and I document that. Giving it a default empty body keeps existing peers compiling. The hook fires first in ~TComponent. Tests should check that reparenting notifies both containers, that a move to or from null notifies only the real one, and that Create and CreateForm report Components. They should also check that destroying an owner reports itself and each owned child.